Blend-row caching for modulated 1:1 texture spans is costing memory and time where it doesn't pay off. A full-screen layer takes megabytes per tint, and glyph-width spans from a font page drawn in many tints build rows they barely use. Caching should be kept to cases where it actually saves work.

In FastSpan, when BlendMode is 1, the span is bulk, level is above 0 and the source has a blendCache, the first 1:1 span of a triangle asks blendCache->For for prepared rows. This happens whatever the span's length n and whatever the texture's size. A narrow span, such as a glyph's, gains almost nothing from a prepared row. A font page is drawn with many modulators, so each tint adds its own rows. A large texture costs a lot of memory per tint. I'll add a width threshold, kReadyRowsMin at 32, to the condition, so that shorter spans blend directly without asking. Gating on n only skips the ask when the span is narrow, and the triangle keeps its other spans.

Elsewhere, For returns null above kMostTexels (256*256), and the budget shrinks to 8 MB. The null return means the mBlendRows handling after the ask probably needs a check that it tolerates null, since it did not return null before. The test should pin 257x256 to null and 256x256 to non-null. The over-budget case then needs a smaller side, 1100, to still exceed the budget.